The align-and-combine stage can only sum, average or median-stack frames. It always normalizes and always saves the result as a 16-bit file. That throws away the fractional ADU a deep stack measures, and it gives no way to reject outliers such as satellite trails and hot pixels. I want a "Sigma clip" choice in the combine window, with a choice of rejection method, kappas and normalization. Its output should be saved as CLIP.fts. It should optionally write rejection maps next to the file, and the log should report the share of pixels rejected. I also want a choice to save stacks as 32-bit float.

Today the combine stage reads the window's radio buttons into a small struct that holds the align type, the combine type (0 sum, 1 average, 2 median) and the output suffix. It then calls CombineImages or CombineFiles with normalization hard-wired to true. Both paths end in save(), which calls SaveFile with a size format of 1. So every stack comes out 16-bit, and nothing about rejection can reach the engine. The window is gaining Option4 ("Sigma clip"), the rejection controls and chkSaveFloat. The command line can also select a method and kappas by name. This stage is where those settings have to take effect.

I'll extend CombineChoice with a clip flag and a normalize flag, and let combineType run on to 3 through 6 for the rejection methods. I'll map the window to that number through the shared rejection helper (combineTypeOf) rather than decode the combo box here. That keeps the command-line path and the window in agreement about which index means which method. The normalize value comes from the rejection-outputs helper. For the ordinary sum, average and median it keeps its old default of true, so those stacks don't change. Both engine calls then pass choice_.normalize instead of the literal.

The rejection settings probably have to be on the document before the combine runs. So I'll replace the two places that create state().combineDoc with one newCombineDocument() that creates the document and, for a clip stack, calls rejectionoutputs::prepare on it. The input-folder path uses the returned reference. The output-folder path only needs the side effect, because it reaches the document through state() later. After save(), a matching afterSaving() writes the rejection maps next to the stack when chkRejectionMaps is ticked. It returns the rejected-percentage text to add to the "Saved as" log line. For anything that isn't a clip stack it returns an empty string, so the old log text stays byte-for-byte the same. The planned test expects "Saved as: MEDIAN.fts" followed directly by a newline.

For float output I'll only change the size format in save(): 3 when chkSaveFloat is ticked, otherwise the old 1. One helper covers both paths. The window's tooltip already warns that SmartStretch has nothing to do on an averaged or clipped float stack. I won't special-case the stretch here.

There are ordering concerns. In the input-folder path, the image documents and combineDoc are reset right after saving. So the maps and percentages must be taken from the combined document before that happens, which is why afterSaving comes straight after save(). If CombineFiles throws in the output-folder path, we return before any maps are written, and that is right. The kappas are validated elsewhere, at the window's Done and in the command-line overrides, so this stage can assume they are sane. I still need to check how rejectionoutputs::prepare behaves if the normalization combo reads "None".

Tests should pin down several things. A winsorized run with explicit kappas saves CLIP.fts and logs "Saved as: CLIP.fts  rejected …". A GESD run also produces CLIP.fts with a rejected figure. A median run still yields MEDIAN.fts, with the log line unchanged. It would also be good to check that ticking float saves BITPIX -32, that leaving it off keeps 16-bit, and that the maps appear only when their box is ticked.